The labels, scale figures and switch states on the synthesizer's artwork are too small to read once the window is shrunk toward its smallest size. Text has to stay legible at that size. The artwork generator must also refuse to finish when text ends up overlapping other text or a control. Right now it reports those overlaps but still exits as if nothing were wrong.

The text-size constants are named as cap heights: labelCap 18, stateCap 16, scaleCap 13, signCap 16 and noteCap 12. The text helper actually uses each value as the font's full ascent-to-descent height, and the typeface's capitals are only 0.53 of that. So a "13" scale figure draws capitals of about 7 px. At the smallest window, 0.385 of the design size, that is barely a few screen pixels. I'm raising names, scale figures and signs to 24, which gives capitals of 12.6 px and keeps text near 9 screen pixels at the smallest size. States and note values have less room, so they get as much as fits: 22 and 18. I'm also rewriting the comment so it says what the numbers really mean.

The LFO SYNC toggle currently borrows labelCap, but at 24 its text would no longer fit inside it. It gets its own toggleCap of 18, and the label document has to use that value both for the text and for the light's vertical offset. Bigger text is likely to collide with other things, so writeAll should add up what reportClashes returns and main should fail when the total is nonzero. That turns a clash into an error instead of a warning nobody reads. The sections stay at 21. The check to pin down is a clean run with zero clashes across every combination of the three sync states.